The bench response picture on the build sheet is drawn separately from the window's chart. Its frame only reaches a fixed depth below the ideal curve, so the stopband is clipped at a floor and the sheet looks different from what the window shows. The sheet should show both curves in full, the way the window's chart does.

In the bench window, pressing Show a second time should replace the as-built curve and its results block, not pile up a second copy. The log should still record each run.

The build sheet draws its picture by hand. It uses a painter path, its own tick steps and a fixed kDepthShownDb of 40 dB below the least attenuation of the ideal curve, and curvePath clamps every finite point between the top and that floor. So a deep stopband is cut flat at the frame, and the sheet does not read like the window. I would rather draw the sheet with the window's own ChartView through a drawBenchResponse helper than raise the floor, because a larger constant would still clip a deep enough design and would keep two plotting codes to maintain. The axes then fit whatever range both curves cover.

The test should pin this down. After drawBenchResponse, every y value of the two drawn curves must lie inside the y-axis range, and the lower bound must sit more than 60 below result.ideal.amin, which the old 40 dB floor could not reach. For the bench window, a second BenchShow click must leave one extra curve, one legend item and one "-- as built --" block, with the earlier results text unchanged. The legend is now rebuilt from the extra curves that have points in the current quantity, so its item count stays a reliable check.